The column reduction for long curves keeps up to seven points per pixel column, and it still needs extra care at the curve's ends because the crisp line drawing's pixels near a turn depend on the segments around it. I want every column cut down to its first, lowest, highest and last points while setting exactly the pixels the full sample list would set. Lines that run off the picture must also keep every pixel inside it. This keeps walks of thousands of samples cheap to draw, and it gives exact, checkable pixels for zoomed-in, steep and off-picture curves.

Today ColumnPolyline gathers points as they come. When the column changes, reduceColumn cuts a column of more than kKept (seven) points down to indices 0, 1, the low, the high, and count-3, count-2, count-1, sorted and de-duplicated. The extra neighbours at each end are kept because a crisp line's pixels near a turn depend on the segment before it. The test KeepsTheTurnsAtTheCurvesEnds exists only to pin down turns just after the start and just before the end. That is a sign the reduction is working around the rasterizer instead of relying on a rule.

The rule I want the canvas's polyline to follow is simple. A segment sets one pixel per step along its longer axis, both end pixels included, and it sets the same pixels whichever way it is drawn. A polyline's picture is then just the union of its segments. Within one column every segment is vertical, and the path is continuous, so together they cover exactly the span from the lowest to the highest y. Going first, then the earlier of low and high, then the later, then last covers that same span and both ends. The segments into and out of the column start at the kept first and last points, so nothing outside the column changes. Four points per column are enough, and the end special cases go away. The other choices the code suggests are worse: keeping the seven plus the end tests stays fragile, and drawing every sample is slow.

So ColumnPolyline becomes streaming. It keeps a running count, the first, low, high and last points with where low and high came in, and a closeColumn that emits them in arrival order, each once. It skips low or high when it is the first or last point, and skips the later extreme when both extremes are the same point. finish closes the last column and still doubles a lone point so it draws as one pixel. Whether PlotCanvas already draws by that rule, and clips at the picture's edges without shifting pixels, still needs a look. If it doesn't, it has to change with this.

There are several edge cases. A column of one or two points must not emit duplicates. Zoomed-in curves put a sample several columns apart (3 or 7.5 pixels per sample), so no column is shared and the steep segments carry all the pixels. Points can sit left of zero or past the right edge. There, int() truncation would fold -0.5 into column 0, so the test should floor both coordinates. Curves can also jump off the top and bottom.

The shape table gets an explicit startX, and points may run from -40 up to 460. That adds a curve cut at the left and right edges and a steep zoomed-in one. The point count must stay within 4 × 500, four per column over that 500-column range. The reduced drawing must equal the full drawing. Drawing the full list on a picture 100 pixels larger, moved by 50, then cropping back, must also equal it, which shows clipping keeps every inside pixel. To support that, drawn takes a size and an offset and keeps the ink colour in one constant.

A separate segment test pins the rule itself on a 48×48 picture for a single pixel, flat, shallow, diagonal, steep down-left and steep up segments. It checks that drawing forth equals drawing back, that both ends are inked, and that the inked count is max(|dx|, |dy|) + 1. That test replaces the end-turns test, and the single-point check moves into it.